When an edited settings file is refused, the window shows "settings refused". If the file is then put back to the settings already in force, nothing is applied and the refusal note stays on screen. The window should say the file is back to the settings in force.

Today `SettingsReload::reread` compares the fresh content with `content_`. When they are equal it returns at once, logging only if the reread was asked for by SIGHUP. After a refusal, `content_` still holds the settings in force. So restoring the file lands in that equal branch, the engine hears nothing, and the front end's last note stays "settings refused …". I want the reload to remember that its last reading was refused: a `refused_` flag, set where `take` calls `engine_.refuse_settings(problem)` and cleared when settings are taken. In the equal branch, `std::exchange(refused_, false)` lets me log once and tell the engine, without repeating the message on every later unchanged reread.

I could add a second engine entry point, but an empty `why` passed to `refuse_settings` keeps the interface small. The engine then builds the note itself, either "settings file back to the settings in force HH:MM:SS" or "settings refused HH:MM:SS: why". For that, `refusal_` becomes `note_`, stamped when the note comes in rather than when `take_settings` runs. The comment on `refuse_settings` needs to say what an empty `why` means. The refused-files test should restore each file and expect exactly one more note, starting with "settings file back to the settings in force", and no extra notes after that.